Log text can now be held as Latin-1 bytes as well as UTF-16, but the line filter behind "show only matching" and "show without matching" still takes a QString only. A byte-held text would have to be widened before filtering, which loses the benefit of holding it as bytes. The filter should accept either form and return its result in the same form, with the same marks and line counts as the UTF-16 path. The filter also still joins lines in one case: for "a\r\rx\n\n", dropping the line with "x" leaves a lone CR that reads as part of a CR LF line end. Kept lines must never join.

LineFilter::apply walks a QString with DisplayLines. For each kept line it appends the line's slice to result.text. To stop a lone CR from combining with an LF into one CR LF break, it looks at the slice it is about to append. If that slice starts with '\n' and the output so far ends with '\r', it rewrites that CR as '\n'. In keepAll mode it skips the appends and shares the input string instead. With text that can now be a LogText of either Latin-1 bytes or UTF-16, this body is tied to QString and QStringView.

I plan to move the body into a template in the anonymous namespace, over the character type and the output buffer. It will walk the text with BasicDisplayLines<Char> and append to a QByteArray or a QString through two small append overloads. apply will then branch once on isLatin1() and wrap the buffer it gets back with LogText::fromLatin1 or LogText. The other option would be to widen byte text to QString and reuse the current body. That costs a full copy and doubles the memory, which is exactly what byte storage is meant to avoid. The marks and shown positions are counted in characters in both forms, so the logic itself needs no change.

The CR guard looks backward, and one level is not enough. In "a\r\rx\n\n" with "x" filtered out, the kept lines are "a\r", "\r" and "\n". The old check turns the second CR into LF, but the first CR and that new LF now form "a\r\n", and the lines join anyway. The fix is to decide when writing each line: when filtering, any line whose break is one character and that character is '\r' gets written as '\n'. The display turns that CR into an LF anyway, so nothing visible changes, and no CR is ever left next to a later LF. A CR that is followed by an LF keeps a break length of 2 and is left alone. For keepAll, apply still shares the input text, so no copy is made.

The reference in the tests needs the same rule: a lone CR cell becomes LF only while filtering. There should be a case for "a\r\rx\n\n" with onlyWithout that expects "a\n\n\n". runPass should also run each Latin-1-representable input through the byte path and check that the text, the marks and linesBeforeFiltering match the UTF-16 result, and that the result stays Latin-1. Callers that pass a QString probably rely on LogText converting from it; that still needs a check.